The trend screen's weight chart today shows the raw weight, the moving average and body fat, but nothing that tells the user where they are actually heading. Daily weighings are noisy, so it is hard to judge progress toward the goal weight or notice that loss has stopped. I want an optional smoothed trend line on the weight chart, off by default. Under the charts I want a plain-language forecast of when the goal will be reached at the current pace, or that it is reached or not being approached. I also want a visible warning when the trend has stalled.

Right now the screen holds only the weight series built from the partner's log on every rebuild, plus the left axis range, the goal mode flag and the pending-points flag. The chart draws weight, moving average and body fat, and the legend lists those three. The core already has dailyTrend, which smooths each day's mean toward the previous trend by 1 − 0.9^g. It also has a 14-day slope that needs at least 7 days with data. A trendPerWeighing helper maps that trend back onto one point per log record. The screen can therefore reuse the core's arithmetic rather than compute it itself.

I'll give the rebuild a second job. Alongside series_, it computes the daily trend and keeps the per-weighing trend in a trendPoints_ member, so that a chkTrend toggle does not re-read the log. Drawing it as one more series on mcrRentai (index 4, left axis) keeps the x positions aligned with the weight points, so two weighings on one day both carry that day's trend. I also need to remember the current view in a view_ member. The trend belongs to the weight axis only, so switching to the body-fat view hides it and switching back restores it if the box is checked. The rebuild also fills two new labels, lblYosoku and lblTeitai, from the forecast code in core/trend/forecast.h. An applyGoalLine helper is declared beside applyGoalMode for drawing the goal line. What the line does exactly and how it interacts with goal mode still needs a look while writing it.

Edge cases: an empty log, fewer than 7 days, and a target of 0 all leave both texts empty. A goal already passed reports achievement, and a trend moving away from the goal says so. A test should pin down that the check box starts unchecked and the series hidden. It should check hand-computed trend values per point and that the weight series is unchanged. It should cover visibility across the view radios, and the exact forecast and stall strings for the sample logs.